Paths that go through links the kernel makes are mishandled. Writing the output to `/dev/stdout`, or naming a file as `/proc/self/cwd/...` or `/dev/fd/N/...`, skips the usual handling: the sticky-directory link rule is not applied behind such paths, and an output sent to standard output is not replaced whole. When standard output is a file, the cut should replace that file in one step. When it is a pipe, the command should refuse clearly before ffmpeg runs and leave nothing behind. Reads from process substitution must keep working.

Today `through_links` treats any link on /proc as naming an open file rather than a path and leaves it to the kernel. `/dev/stdout` and `/dev/fd` both lead there. So `/proc/self/cwd/markers.jsonl`, or `/dev/fd/3/markers.jsonl` with descriptor 3 open on a shared sticky directory, reaches `markers.jsonl` without ever checking it against the rule that governs the plain spelling. That rule follows a link only if it belongs to the directory's owner or to the caller. For `--output /dev/stdout`, `write_atomically` probably never resolves the path to the real file it is meant to write beside and rename onto. Both problems come from treating the kernel's links as opaque.

The fix is to follow such a link along its text, but only when that text names the very file the link leads to. I confirm this by comparing device and inode of the link's target with those of the path the text spells. A new `same_inode` helper in the shared header expresses that check. When the text names no file on a path, the link stays on the result for the kernel to follow. That covers a pipe ("pipe:[N]"), a socket, an anonymous inode, a deleted file, or a directory of another mount namespace or a lazily unmounted file system. In that case I spell /proc/self as /proc/PID so that ffmpeg, in its own process, opens the same thing. The walk then continues, and every link after that point is checked like any other. `WalkedPath` records where the kernel's part ends and what the link read. I considered just rejecting every /proc path, but that would break `inspect --file <(cat ...)`, which has to keep working.

For writes, a target whose walk ends on such a link (`names_no_file`) has no directory to write beside. `write_atomically` must refuse it before `write` runs, with the "write {target}: it leads to pipe:[N], which is no file on a path ..." message and its Hint. Going ahead would be wrong in any case, because in ffmpeg's process /proc/self/fd/1 is its own progress pipe. When standard output is a regular file, the walk resolves to that file, and the cut is written beside it and renamed onto it. Anything the program printed to stdout earlier went to the replaced file, which is acceptable.

There are several edge cases. A lazily unmounted directory held open on fd 3 has text that resolves nowhere. Links under it must still be refused or followed by owner, for reads and writes alike. `..` taken from such a directory has to stay with the kernel rather than be collapsed textually. The refusal message names the /proc/PID form of the link.

In the tests, I first move `refused_link_output` above its first use so the new tests can share it. The protected-symlinks test should loop over three spellings: the link itself, `/proc/self/cwd/markers.jsonl`, and `/dev/fd/3/markers.jsonl`. Each runs through `sh` from the shared directory with `exec 3<.`. The temp directory has to be canonicalised, because otherwise the cwd link's text would not match the expected message.

A Writers test covers three things. Redirecting to `cut.webm` yields a decodable cut of about 1.25 s and no stray files. Under the capture's pipe, the command exits 1 with the exact message, sends no WebM magic down the pipe, and leaves both directories clean. Process substitution still reads. A root-only test uses `unshare --mount`, mounts a 1777 tmpfs, lazily unmounts it, and checks the exact refusal and acceptance sequence, plus the final file contents.